The sales/purchase bill window and the stock bill window each carry their own copy of the same code. Both parse a grid cell as a number, with a pasted or half-typed value reading as 0. Both read the goods texts plus quantity, price and amount from a row, and both write changed values back. The copies can drift apart. The sales/purchase copy also writes fields its grid may not have. I want one shared behaviour for both, so a fix applies to both windows at once.

Each bill window has its own anonymous-namespace numberOf. In TBasemdibillywfrm::lineAt and TBaseMdiBillothywfrm::lineAt, the same eleven assignments run: goodsnum through bar as text, and Quantity, Price and Unitsum as numbers. Each storeLine builds a QList of field/value pairs and sets the values that differ. The stock version first checks m->fieldIndex(f) >= 0 so it skips columns the line view lacks. The trade version calls setValue without that check, so the two already disagree.

I'll move the shared parts into the helpers file next to pickGoodsIntoLines and connectGoodsDoubleClick, which both windows already use. There will be a number parser, a reader for the common goods fields, a builder for the common field/value pairs, and a store routine. Each window keeps its own extra fields: Rebate and tax for trade lines, PdQuan, MoreQuan, Inprice and NewPrice for stock lines. Each appends those to the common list. This is simpler than a base-class virtual, because the two windows' line types only share these fields. The helpers take a TradeLine, so StockBillLine needs to convert to it, probably by deriving from it. I still need to confirm that. The fieldIndex check goes into the shared store routine, so trade bills now also skip fields their grid lacks.

Rebate keeps its special case: a null cell means 100, otherwise the number. Stock lines still read Rem and the Custum texts themselves. Tests should check that non-numeric or blank cells read as 0. They should check that storing a line leaves unchanged cells alone and skips missing columns without error. And they should check that each window's extra fields still round-trip.